Two tests for stopping the score library repeat the same steps. Each one creates a score folder holding a single score, then passes that folder's path to the library. The repetition makes the tests harder to read and lets them drift apart. The tests should share one way of setting up that folder. What they check and how they behave must stay exactly as it is now.

In both ScoreLibraryStop tests, QuittingEndsTheListingWithoutItsCountAndRestoresTheStrip and ANewListingStopsTheOneInItsPause, the body opens with the same steps. It creates the "vkb" directory under the TempDir, writes "vkb/a.vkb" with scoreFileBytes("A", "a"), and then passes temp.file("vkb") to the ScoreLibrary constructor. I want to move that setup into one small free function that takes the TempDir by const reference, builds the folder, and returns its path. The library can then be constructed straight from that call, and the test bodies focus on the host and clock that actually differ between them.

A fixture class is the other option. I prefer a plain helper, because each test uses a different host type and clock, so a fixture would share very little. The helper has to take the TempDir by reference, because the directory's lifetime must stay tied to the test's local temp. It returns a std::string, which matches what temp.file returns, so the ScoreLibrary constructor sees the same argument as before.

In the other files, stop() in ScoreLibrary and Favourites becomes a move-assignment of an empty jthread. That requests a stop and joins, like the current explicit code, and these stop tests should keep covering that path. No new assertion is needed. Both tests should pass unchanged, which shows the setup behaves the same.